Print layers now accept "cursorx" and "cursory" keys when restyled, and those keys must reject position constants with the same error as Locate. Today Locate has its own private list of constant ranges. The two places can drift apart and give the same input different answers.

Right now cmdLocate checks its arguments with a file-local helper, nearConstant. It treats a value within 4999 of a constant as a position constant. The constants are -100000, -90000 and -80000 for x, and -100000, -70000 and -60000 for y. Any hit returns ERR_NOCOORDCST. The Print layer restyle code, in readPrintKeys, needs exactly this test for cursorx and cursory. It calls qxIsPosConstant with an axis index of 0 or 1. Copying the ranges into a second file would risk the lists going out of sync. So I make Locate call the shared qxIsPosConstant(x, 0) and qxIsPosConstant(y, 1) and delete nearConstant.

I still need to check that qxIsPosConstant matches the old ranges. The bounds are inclusive, ±4999 around each constant, and the sets differ per axis. If it doesn't match, Locate changes behaviour without anyone noticing. A test should pin the edges for both axes. For x, -95001 and -84999 must be rejected. For y, -74999 and -64999 must be rejected. Values just outside, such as -105000 or -75001 on y, must be accepted. The test should cover Locate and a Print layer restyle alike.